A float WAV file can contain NaN or infinite samples. Today such values come out of decode_clip unchanged and reach the mixer, where one bad sample can corrupt the output of every clip playing alongside it. Decoding should turn any non-finite sample into silence so callers get usable audio.

Right now decode_clip reads the frames in chunks, checks sf_error, and returns the samples exactly as libsndfile gave them. A 32-bit float file (format 3) can store NaN or ±infinity. The DecodedClip comment promises floats in [-1, 1], but nothing enforces that for these values. I am zeroing every non-finite sample in one pass after the error check. Clamping would do the wrong thing here: infinity would become full scale, and NaN has no defined place to clamp to. Silence is the only sensible replacement. I also want the mixer to skip non-finite samples, because clips might reach it by some other path. I'll update the DecodedClip comment to say that non-finite samples become silence.

The test in this file should build a float RIFF file from the existing helpers (riff, fmt_chunk, chunk, float32). It mixes finite values with quiet NaN, +inf and -inf. It asserts that decoding succeeds and that the result keeps 0.25, -0.5 and 1.0 exactly, with 0 in each bad slot. Comparing the whole vector with EXPECT_EQ does this: exact float equality is fine because the kept values pass through untouched. That needs the `<limits>` header.